The POSIX and Windows versions of readInputLine each carry their own copy of the same line-reading rules: the 64 KiB cap, overlong lines rejected, CR stripped, EOF on an empty line treated as no input. Keep those rules in one shared place so the two platforms cannot drift apart.

Today readInputLine on POSIX reads one byte at a time with ::read. It retries on EINTR and stops at '\n'. It appends bytes only while the line is under kMaxLineBytes, and after that it sets tooLong. An overlong line gives nullopt. So does EOF or an error when the line is empty. A trailing '\r' is dropped. The Windows file repeats this loop around ReadFile, without the EINTR retry, so any fix to one copy has to be made again by hand in the other.

I'll reduce each platform to a small per-byte source that fills a char and returns true only when exactly one byte arrived. The POSIX source keeps its EINTR retry inside that source. The loop itself moves to a shared readLineFrom, probably in a common header, which takes the limit and its constant with it. Tests should pin down each rule: an empty line at EOF gives nullopt, a partial last line without '\n' is still returned, CRLF loses its '\r', and a line of exactly the limit passes while one byte more gives nullopt.